Several test suites each carry their own copy of "read a whole file into a string" and "count how often a substring appears." The copies have drifted: some open files in text mode, others in binary mode, and some count overlapping matches while others skip past each match. The suites should share one implementation of each, so log assertions behave the same everywhere.

This plugin_test header declares readWholeFile and countOccurrences, and the support source defines them. readWholeFile opens the path in text mode, and countOccurrences advances by one after each hit, so overlapping matches are counted. render_test has its own readFile, which opens in binary mode, and its own countOccurrences, which advances by the needle's length. LogCapture and OverlayLog repeat the read and count loops inline. I want one pair of helpers in testsupport and will pull them into plugin_test with using-declarations. That way callers keep calling plugin_test::readFile and plugin_test::countOccurrences, with no wrappers to maintain. The plugin_test name changes from readWholeFile to readFile to match, so every caller of readWholeFile needs updating.

The real risk is that the count semantics differ. A needle that can overlap itself gives different totals depending on the copy, so I still need to check which behaviour the shared version uses. I also need to check that no render assertion relied on counting without overlaps. Text mode and binary mode should read the same on POSIX. LogCapture and OverlayLog cast the int count to size_t. A test should pin down that a missing file reads as an empty string, and should fix the exact count for a needle that overlaps itself.